The string subcommand to_wchar builds a UTF-16 value, but the value's recorded length does not say how far the UTF-16 data reaches. Code that reads UTF-16 values needs a length that counts every byte before the final terminating zero. Without it, a wide string can look shorter than it is. Separately, toarray's element-storing loop should be shared with other text commands without changing toarray's results.

In oxlinStringToWchar, the wide buffer holds len UTF-16 units plus a two-byte terminator, and I hand it over with oxlinTakeValue at 2 * len + 2 bytes. Then I only mark it changed and never set v->size. What oxlinTakeValue leaves in size still needs a look. It is probably not a UTF-16-aware length, since wide text has zero bytes inside it. I will set v->size to 2 * len + 1, which counts every byte before the last zero. I compute it only when len < INT32_MAX / 2 and saturate to INT32_MAX otherwise, so the int32_t cannot overflow. That needs <cstdint>. An empty input gives size 1. Tests should pin the size for an empty string and a short one.

oxlinStringToarray has a loop that stores fields as "0", "1", …, frees them and sets the stored count as the result. The shared text_store_fields does the same work. The difference is that it answers 0 when there are no fields, while toarray's code started at 1 and returned 1 for zero fields. I keep toarray's behaviour by returning 1 when n is not above 0. A test should confirm that empty splits still answer 1 with a result of 0, and that a refused store still stops the count.